Shutting down the dialog (destructor or cancel) stops the video client twice. StreamKeeper's own destructor stops the client as well, so who stops the client is unclear. I want one clear owner of that stop, so each shutdown path stops the client exactly once and in a known order.

Right now StopKeeper calls m_keeper->Stop(), which joins the keeper thread and then calls client_.Stop(). Both the dialog destructor and OnCancel then call m_client->Stop() again before FinishRecording and resetting the keeper. On top of that, ~StreamKeeper calls Stop(), so dropping the keeper stops the client once more. That makes three stops on one path. The cause is that Stop both ends the thread and stops the client, while the destructor reuses Stop.

I will split the thread teardown into a private EndThread. Stop becomes EndThread followed by client_.Stop(), and the destructor only calls EndThread, leaving the client to its owner. The dialog then relies on StopKeeper for the stop and drops its own m_client->Stop() calls. This holds only if the keeper exists whenever the client does, so I note that at StopKeeper. The header comments need matching wording. A test should check that the client's Stop is called exactly once per shutdown and that destroying the keeper alone does not stop the client.